The batch registration code builds its OLT command scripts with its own private copies of logic that other provisioning code also carries. It has its own "interface gpon / interface epon" prefix, its own check of the PON technology answer, and its own settings reads for the line and service profile IDs, defaults included. The deletion, service-port and registration code hold the same duplicates. Because of this, a change to the defaults or to the answer handling can end up in one place and be missed in another. Batch registration should use the same single source for these as the rest of provisioning, and its generated scripts should stay byte-for-byte as they are.

Today `run` compares `ctx.questions.ponTechnology()` with "gpon" to get a bool. It sets `state.technology` from that bool, then reads the line and service profiles straight from settings. It uses the keys G线路模板/G业务模板 with default "1", or E线路模板/E业务模板 with default "2". `script` and `confirmAllScript` each pick "interface gpon " or "interface epon " from the bool themselves, and `confirmAll` does the same comparison a second time. The registration scripts already have an `interfaceWord(Pon)` helper and `Profiles::read(settings, pon)`, and those read exactly the same keys and defaults. The duplication is real, but the copies agree today.

The fix is to expose the shared pieces and use them here. I'll move `interfaceWord` out of the anonymous namespace in the registration scripts so other files can call it. I'll add `ponFromAnswer` next to `technologyFlag`/`ponFromFlag`, since that is where Pon conversions belong and it only needs QString. I'll also add `readGemport` beside `Profiles::read` for the deletion paths. In this file, `run` gets a `Pon` once, derives `gpon` from it for the existing `ScriptParams::gpon` field, and passes `pon` directly to `technologyFlag`. Profiles come from `Profiles::read(ctx.settings, pon)`.

I could go further and change `ScriptParams` and `confirmAllScript` to take a `Pon` instead of a bool. That would touch their signatures and whatever tests call them, which is a wider change than this cleanup needs. Mapping the bool back to a `Pon` at the `interfaceWord` call keeps the public shape the same. The "sn-auth omci" versus "mac-auth oam" choice in `confirmAllScript` stays on the bool, so that text does not change.

On edge cases: `ponFromAnswer` treats anything other than exactly "gpon" as EPON. That matches the old `==` comparison, including an empty or cancelled answer. Any differences in kBasic versus the literal "基本" need checking. `Profiles::read` uses "基本", so kBasic in this file should be that same string; I'll confirm that before relying on it. The other callers switch over as well: DeletionFlows drops its private `gemport()`, DeletionScripts and ServicePortScript use `interfaceWord`, and RegistrationFlows and RegistrationFollowUps use the new helpers. In ServicePortScript the local variable is renamed so it doesn't shadow the function. Each of those files needs the RegistrationScripts include.

Tests should pin the exact script text, since the whole point is that output stays identical. I need the GPON and EPON outputs of `script` and `confirmAllScript` for a sample frame, slot and port. I need `run` with empty settings, which should give line and service profile 1/1 for GPON and 2/2 for EPON, plus the right `state.technology` flag. `ponFromAnswer` should map "gpon" to Gpon and "epon" or an empty string to Epon. Deletion scripts should still carry the default gemport "1".